Gamepad presses are timed with wall-clock date-times stored as doubles. Comparing those needs a rounding slack, and the times can jump whenever the system clock is changed. Two other things are also awkward. The pads reach the joystick driver through a process-wide hook that tests must install. Click handling is a callback stored on every pad that the timer thread has to hook in and out for each run. Press times should come from a monotonic clock so that press-window checks stay exact and inclusive. Each gamepad list should be told which driver to use, and whoever polls should supply the click handling at poll time.

Right now a TJoyButton keeps LastDown, LastUp and PressStart as std::atomic<double> date-times. The window test turns a difference of days into milliseconds and has to allow MsSlack (0.01 ms), because date-times near today carry rounding error and an exact-Ms press could otherwise fail the inclusive test. A date-time also follows the wall clock, so if someone sets the system time, a pending press can suddenly look ancient or lie in the future. The fix is to store these times as TSteadyTime: the three button times, IsPendingWithin, PressedWithin, the Now passed to SetButtonStates, CountPendingWithin, and the pad's LastPress. With exact durations the slack can go. LastPress now starts at the clock's epoch, where before it started at 0.

The new-button defaults carry over with the same meaning on the new clock. LastDown becomes Created minus 12 hours and PressStart becomes Created minus 24 hours, so a fresh button is up, has had no press for a day, and the first poll that sees it down starts a press. Comparing two atomic time_points needs explicit .load() calls, so IsDown and the press-start test in SetButtonStateLocked change along with the types. BegunWithin leaves this header. The vote and the audit both ask it, so it probably belongs with the judging input; I will include JudgeInput.h here and define the time-based version there.

Click delivery is currently a std::function OnButtonClick on each TMyJoyStick with a Handled out-parameter, plus an OnPoll on the list. TTimerThread assigns these to every pad for the length of a run. I could keep the std::function members and only switch their argument types. I prefer a small interface instead: TPadClickWatcher::ButtonClick(Pad, Button) returning true to use the press up. It is passed down through TSysJoySticks::Poll, TMyJoyStick::Poll and SetButtonStates. Whoever polls then decides who hears the clicks, and nothing is left attached to a pad after a run. The redundant ButtonNumber and PressStart arguments go, since the button carries both. The watcher runs with the list's and the pad's button lock held, so it must take neither, and I am keeping that rule in the comment. A null watcher is allowed and means nobody listens. OnPoll goes away; the poller can do its own work after Poll returns.

For the driver, TMyJoyStick and TSysJoySticks now take a TJoystickApi& and keep it. Api() on the list exposes it. The pad's constructor takes its first reading as a button word rather than a TJoyInfo. The pad keeps ButtonWord and NumButtons instead of TJoyInfo and TJoyCaps, and Poll returns a TJoyResult. Button counts above int32_t's maximum are still clamped when the buttons are made.

Other code has to follow. TTimerThread becomes a private TPadClickWatcher, drops ForwardButtonClick and ForwardPoll, and passes itself to Poll. Its usage note should say VoteCheck is assigned before Start. Whatever builds the gamepad list must pass an api. Other callers of BegunWithin, PressStart and LastPress still need a look for leftover double arithmetic.

The device tests become the watcher themselves and build the list with FApi directly, with no driver scope object. The state-table test should pin PressStart to the steady instant of each press, check that the created PressStart is a day before the start, and confirm that every recorded click reports the button's current press start. The inclusive-window test should still pass at any date without slack. That shows a press exactly Ms old counts and a later one does not.